The host's Escape key code, 16777216, is repeated as a bare literal in the plugin and in several tests. Other viewer event and modifier values are also hard-coded as bare numbers. This makes them easy to get out of step with one another and hard to read. They should all come from one shared definition of the host's key and event values, so the plugin and its tests agree.

Today the node file keeps its own file-local ESCAPE_KEY_CODE = 16777216 and passes it to hotkeys->addShortcut in processTrackingKnobs to bind stopTracking. The tracking test and the flow test each spell the same number again, one as a local ESCAPE constant. The hotkeys test also hard-codes the event numbers 10 and 7 and the state masks 0x1FFFFFF, 0x02000000 and 0x04000000. Nothing ties these copies together. If one drifts, the binding and its tests silently disagree.

I want one home for these values in the compat header, cn::compat. Then the node drops its private constant and uses cn::compat::KEY_CODE_ESCAPE. The tests include plugin/cn/host_compat.h and use the same names, including the event and modifier names in the hotkeys table. A tweak that only renames the local constant would leave the duplicates in place. The shared constants must keep the same numbers, so the tests' expectations stay the same: Escape stops a run, and an unregistered Escape fires no action. The shared header may need a compile-time check on those numbers. The flow test's matrix helper moving to cn::toGlm is a related cleanup that rides along.